The element matrices are symmetric, yet every run keeps and hands over each one as a full square, which doubles the memory and the work of filling them. The solver should take only the upper triangle of each matrix. This test model must keep feeding it correctly, so that its solutions stay the same.

Model keeps stiff as one full nevab × nevab block per element and currently points element_stiffness at stiff.data(). The solver's assemble will soon expect each element's upper triangle column by column, n(n+1)/2 values per element. Its fingerprint will also hash that packed length. Handing it the square array would make it read the wrong entries and hash a different span. I keep stiff square so the existing setup code and tests that fill it stay untouched. When the problem is built, I pack it into a new member, packed, and point element_stiffness there.

For column j I copy rows 0..j from stiff[e*n*n + j*n + i]. That is the same entry the old assemble read as kc[l] of column k, so the values reaching the front stay the same. packed has to be a member so its storage outlives the returned problem. I clear it on each call so repeated builds don't pile up. With nelem zero it stays empty. A test should check that the displacements and support forces match what they were with square matrices. It should also pin down that an asymmetric lower triangle in stiff has no effect.